The connection card's details don't line up. The clickable address in the stats rows is drawn in the footer's bold default font at 11, while the ping next to it uses the card's bold monospace value face at 12, so the two rows look mismatched. The receive/send rows also sit badly: the big arrow and the small figure beside it don't rest on a common baseline. Both should be fixed so the card reads as one consistent block.

Today ClickableLabel always measures and draws with Face::kDefault, Weight::kBold, 11. That suits the footer, but StatRow reuses it for the IP address, and so the address can't match the ping value, which StatRow measures with Face::kMonospace, Weight::kBold, 12. I'll give ClickableLabel a defaulted style argument carrying face, weight and size. The default keeps the footer's labels as they are, and StatRow passes the monospace bold 12 style in both the measuring call and the drawing call. If the two calls disagreed, the right-aligned width would be wrong. The hover underline uses the measured box, so it follows the style without further work.

For the mini stats, NetworkStats currently passes y plus the taller of the two text heights as StatItemMini's bottom. Aligning on bottoms is not the same as aligning on baselines when the fonts differ in size. I'll add an Ascent helper that gets the font the same way as the other helpers and falls back to ImGui's current font if there is none. It returns the rounded ascent, because the atlas places glyphs relative to the rounded value. The shared baseline is y plus the larger of the two ascents. The row ends at the baseline plus the larger descent part, meaning height minus ascent. StatItemMini has to take that baseline and offset each piece by its own ascent, and I still need to check its body for that. A good check is that the arrow's and the figure's baselines land on the same pixel row at several scales.